The public interface of VolumeWriter exposes things that only exist for its own internals: a volume-name helper, a static file-existence wrapper, and the information-file step. Callers only need the write entry points. The public surface should shrink so the class is easier to reason about and to change safely.

VolumeWriter currently offers volumeName, a const method that just forwards to backupset::volumePath with backupFolder(names). It also offers File_Exists, a static wrapper around winfs::fileExists, and writeInformationFile in the public section. Inside writeKind I already build the volume path with backupset::volumePath directly, and the only place I use File_Exists is the existence check before winfs::removeFile. The wrappers add nothing, so I call winfs::fileExists there and delete both helpers. writeInformationFile moves into the private section with its comment, since it is one step of writing a kind, not an entry point.

Before deleting the helpers I need to search the project, and tests especially, for any callers of volumeName or File_Exists, and for calls to writeInformationFile from outside the class. Those callers should probably go through backupset::volumePath or winfs::fileExists instead. Behaviour stays the same: an existing volume is still removed before it is rewritten. A test should check that writing over an existing volume still succeeds.